Several corpus tests each carry their own copy of the code that gathers every ".swf" movie under the corpus root, and the copies differ in how they treat unreadable folders and non-files. The tests should all gather movies in one consistent, tolerant way.

This file has its own CorpusMovies(). It checks with is_directory(root, ec) and passes ec to recursive_directory_iterator, but a range-for still advances with the throwing operator++. It also calls entry.is_regular_file() without an error code. Other tests have near-identical copies. One of them builds the iterator without ec at all. One skips the is_regular_file check. The loading tests inline the loop with no directory check. So a permission error partway through the tree can abort one test and be ignored by another.

I'll put a single Movies() in the corpus test header next to Root() and Required(). It will use the error-code increment, stop when ec is set, check is_regular_file(ec), and sort by path. It returns an empty list when the corpus is missing, so the existing ASSERT_FALSE(movies.empty()) checks still report that clearly. The header needs <algorithm> and <vector>. Every local copy goes, and the callers switch to corpustest::Movies(). Nothing in the tests pins down the behaviour; they should find the same movies, in sorted order, as before.